When a file is first opened in the code editor, the first paint does not always colour every visible line. The lines near the bottom of the viewport can show up uncoloured, and this is clearest when long lines wrap. Every line the first paint shows should already carry its highlighting, whether wrapping is on or off, so the editor never flashes plain text before the colours arrive.

The editor colours lazily, only the lines shown. On the first paint, though, many blocks have not been laid out yet. Any logic that works out which blocks are visible from laid-out geometry, such as block bounding rects, probably underestimates the range. With wrapping on, a block's height is only known after layout, so the bottom of the viewport is misjudged and the last visible lines paint before they are coloured. The fix has to colour blocks that are about to be laid out and shown before they are painted, rather than trusting geometry that does not exist yet. It should also not fall back to colouring the whole document, because opening colours only the lines shown and an existing test checks that.

The test renders once into a QImage so that nothing else lays the lines out beforehand. It uses 2000 long lines in a 300×300 editor. It finds the last visible block with cursorForPosition near the bottom of the viewport and requires it to be past block 3, so the check is meaningful. Then every block up to and including that one must have non-empty layout formats. The test runs in two data rows, once with NoWrap and once with WidgetWidth, because wrapping changes how many blocks fit.